The ftp client works against our own test server but trips on ordinary FTP daemons. Several things go wrong today:

- After a cd or lcd fails, the rest of the script still runs in the wrong folder.
- Files whose names start with a dot go missing from listings.
- A put that is refused or cut off can damage the file already on the site.
- The local folder chosen with lcd can be changed underneath the client.
- An endless or trickling listing or file stalls the script.
- File times are kept only on sites that support MFMT.
- A script file that other users could have changed is run anyway.

Each of these should end in a clear result line or notice, so scripted transfers behave predictably on real sites.

The client tests today run scripts written with whatever mode the test helper gives them. The Stamp helper formats older entries as "%b %e  %Y". AStopEndsARunningClient stops the client once the target file `local/big.bin` exists, then checks that it is gone afterwards. These assumptions no longer hold once the client changes, so the existing tests need adjusting first.

Gets will land under a reserved temporary name and be renamed into place. That means the target name never appears while the transfer runs. The stop check must fire on the first entry of any name appearing in `local`, and the check afterwards must be that `local` is empty. The listing format for entries outside the recent window will carry the time after the year, so Stamp's older form becomes "%b %e %Y %H:%M". Scripts will only be accepted from a regular file of this user, with one link and no write access for anyone else. I chmod the scripts in ThftpRunsAScriptedSessionInItsFixedWording and in the interpreter test to 0600, probably so they do not depend on the umask.

For the new behaviour I add a fixture, FtpClientAgainstStockServers:

- RunWatched uses the stop check as a hook that sees the transcript so far. That lets a test act mid-session, for example after "Local directory now".
- Noticed and NoticeCount search the collected notices under noticeMutex_.
- Names gives a sorted folder listing.
- TearDown resets the testing overrides for the listing limit and the stall time, so one test's bounds do not leak into the next.

The test server helper has to gain option flags: hide-dots, refuse-rename, drop-put=N, endless-list, trickle, no-mfmt and site-utime. That still needs doing.

Each behaviour gets its own test:

- **Failed cd or lcd.** After either failure, put, get, dir -R and mkdir each print "ftp: Not run: an earlier cd or lcd failed." once, four times in all, in an exact 11-line tail. Note the echoed "dir -R" line in that tail. Nothing on either side changes.
- **Dot files.** With a server that hides dot files and has no MLSD, `.cfg`, `.hidden.txt` and `plain.txt` are all listed, and `./.cfg:` is recursed into.
- **Puts.** A refused rename and a connection dropped at 65536 bytes both leave "old version" intact and produce no "226 Transfer complete.". On refusal the output has "553 Could not create file." and the notice contains the server's 550 text. A leftover temporary in a folder is hidden from dir and removed by the next put into that folder.
- **The lcd folder.** A link below a guarded folder is refused. A folder swapped for a link after lcd gets nothing written into it and sends nothing from it. The get lands in the moved real folder, and the put fails with "ftp: No such file or directory".
- **Endless and trickling sites.** With a 1 MiB limit, an endless listing ends with "451 Listing too long." and the bound is named in the notice, while the following mkdir still runs. With a 300 ms stall bound, a trickling listing or file aborts with 426 and "MOVED LESS THAN 1024 BYTES", and `local` stays empty.
- **File times.** MFMT, or SITE UTIME where the server names it, both keep the time. With neither, "CANNOT KEEP FILE TIMES" appears exactly once across two puts.
- **Script files.** A script that is world-writable, reached through a symlink, or hard-linked twice exits with code 1 and runs nothing. The 0600 original exits 0.

I considered polling the target name with a shorter interval in the stop test. But the name simply never exists under the temporary-then-rename scheme, so checking for an empty folder is the honest signal.